When the host cannot hand over an asset, a breakdown of a lump-sum asset, or the asset categories, the export run says nothing about it in the error log. Each such failure should be named in the log, and the records that did arrive should still be written.

Today the only late-written log entry is the separator warning. SeparatorMessage appends to m_errorLog when it is open; otherwise it reopens the log, records a failure if that fails, writes, and closes it again. I need three new Japanese error texts beside MsgTextSeparator: one for an asset by its 1-based position, one for a breakdown by asset code and position, and one for the categories. Each needs an extern in the header. The categories are probably fetched after the asset run has closed the log, so that text needs the same reopen path. I will pull the body of SeparatorMessage into a helper that takes the format. The asset code is a fixed-width field that may not end in a NUL, so I copy it with strnlen before formatting.

The test injects three faults: the second asset, the first breakdown of the lump-sum asset, and the categories load. It should check that two rows remain, that the kept breakdown is the second one, and that the log holds exactly the three messages in order. It should also check that the type file holds only its header.